Running a query and running an update each carry their own copy of the logic that gets a ready statement. That logic either reuses the cached statement for the SQL, reset first, or prepares a fresh one, and on a failed prepare it logs the error and cleans up. The two copies already differ: only the update path fills in the caller's error. They will drift further as either is edited. I want one shared way of getting a statement for both paths, with the same caching, reset, logging and error reporting, and no change in what callers see.

Today `executeQueryCore` and `executeUpdateCore` open with nearly the same block. When `cachedStatements_` is on, each looks up `cachedStatementForQuery(sql)`. If an entry comes back, it takes `cached->statement()` and then calls `cached->reset()`. If there is still no statement, it drops the cached pointer and calls `sqlite3_prepare_v2`. On failure it calls `logPrepareError`, finalizes, clears `isExecutingStatement_` and returns. The update path also writes `errorWithMessage(lastErrorMessage())` into `outError`. The query core has no error out-parameter, so the copies differ only there. The duplication is the problem: a fix to caching or cleanup in one core can easily miss the other.

I'll pull this into a private member of `SqDatabase` that takes the SQL, a reference to the `cached` shared pointer it fills in, and an optional `pf::Error*`. It returns the statement, or nullptr after a failed prepare. The query core passes nullptr for the error, which keeps its current behaviour of not reporting one. Clearing `isExecutingStatement_` stays in each caller. I considered moving the flag into the helper too. But the flag belongs to the caller's execution bracket, and the two failure returns have different types (nullptr and false), so the callers keep that part. The header gets the declaration and a comment stating the contract.

One detail changes slightly. The helper calls `reset()` before it reads `statement()`, and it returns the cached statement only if that is non-null. Otherwise it falls through, clears `cached`, and prepares fresh, so a cached entry with no usable statement is never handed back. The old code also prepared when `statement()` was null, so the outcome should match. Whether `reset()` can affect what `statement()` returns still needs a look in `SqStatement`. If it can, the new order is the one that reflects the statement's state after the reset. On a failed prepare, `sqlite3_finalize` is still called on whatever `sqlite3_prepare_v2` left behind, which may be nullptr. That is harmless for the engine. `cached` is always empty on that path, so `releaseStatement` is never handed a stale cache entry.

Tests should pin down a few things. With statement caching on, running the same query twice reuses the statement and returns correct rows both times, so the reset still happens. Invalid SQL through an update returns false and fills `outError` with the engine's message. Invalid SQL through a query returns nullptr. In both failure cases the database can run the next statement afterwards, which shows `isExecutingStatement_` was cleared.